Two damage tests, the configuration-file one and the console profile one, each carry their own identical copies of the helpers that corrupt a saved file: one replaces a piece of text and one truncates after a line. Both then convert the result to CP1251. The copies can drift apart. I want one shared version both tests use, with no change to what the tests check.

Today each test defines an `edit` lambda that copies `whole`, finds `from`, flags a miss with EXPECT_NE, replaces the match with `to`, and returns the result through common::Utf8ToCp1251. Each also defines a `cutAfter` lambda that keeps `whole` up to the end of the given line and converts it the same way. The two files repeat this logic word for word. I'll move it into a small header under tests/support with `Edited(whole, from, to)` and `CutAfter(whole, line)`, and keep the local lambdas as thin wrappers so the many call sites in each test stay as they are. Rewriting every call would add churn for no gain.

The shared `Edited` has to keep the non-fatal EXPECT_NE with `from` in the message, so a typo in a damage pattern still shows up as a failure rather than a silent no-op. That means the header pulls in gtest. `CutAfter` copies the current behaviour and does not check whether the line is found. The tests' CP1251 output should come out byte-for-byte the same, so the existing assertions are the check. I'm also folding the duplicated "find or append section header" code in IniFile into a SectionLine helper, in the same spirit.